The RTF interchange test only covers the first set of small cases. A third round of cases, under tests/data/rtf/interchange-cases-3, now sits beside them, but nothing runs them through dvconv or checks them against their expected descriptions and LibreOffice's reading. Those cases also matter for AbiWord, which nothing checks at all today. I want every case of both sets converted and checked the same way. Where our RTF is known to read differently, I want that recorded with the reason. Where AbiWord is installed, it should find the same tables in dvconv's RTF as in the original.

Today `Cases()` lists the `.rtf` files of a single folder, given by `CasesFolder()`, and the test asserts there are 21 of them. For each case it copies the file into the build folder, runs dvconv inline, and compares our reading of the result with `<case>.dvconv.expected` in that folder. When LibreOffice is installed, it converts the originals to `read/` and our RTF to `read/ours`. It then requires our reading to match `<case>.soffice.expected`, and to match LibreOffice's reading of the original unless `KnownDifferences` names the case.

To take in the third round, a case has to carry its folder along with its name. I make each case a small `TCase` holding the name, the folder and whether AbiWord reads it. `Cases()` walks both folders and sorts the combined list by name. The expected files are then looked up in `Source.Folder`, not in one fixed folder. The count becomes 32. Sorting across folders assumes no name appears in both, and the m-numbered names probably keep them apart. A clash would break the flat build folder, so it is worth keeping in mind. I mark third-round cases by the folder name ending in "-3", which needs C++20's `ends_with`. That seems acceptable here.

The new cases bring shapes that the document model cannot hold. For m26-list-levels, the unnumbered level (`\levelnfc255`) is written as a decimal one. For m31-notes-header, the header, footer and footnotes have nowhere to go, so their paragraphs end up before and after the body; dvconv should say "no place for the page header". For m32-tabs-spacing, tabs become blanks and exact spacing becomes normal. These go into `KnownDifferences` with their reasons, and the header comment now also covers cases where our RTF is known to differ. Only m31 names a notice. The other two probably rely on the check that dvconv stays silent, which I should confirm with a run.

The AbiWord check needs the same conversion as the main test, so I pull it into `ConvertWithDvconv`. That function creates `Dir/ours`, copies the case in, and returns dvconv's exit status. The copy overwrites any existing file. AbiWord gets its own build folder, `interchange-cases-abiword`. It runs `abiword --to=html` both in the folder holding the original and in `ours`. I set HOME to the build folder so AbiWord's profile stays out of the user's home, and wrap the call in `timeout 120` so a hang fails instead of stalling the run. AbiWord's output differs too much to compare text, so I compare only the table structure: `TableStructure` on the HTML, reduced to its bracket characters (hence `<cstring>` for `strchr`). `TableStructure` probably lives with the test helpers already, and I need to check that it parses AbiWord's HTML. The test skips when AbiWord is missing and points to `scripts/install-deps`.

The LibreOffice reading of our RTF moves from `read/ours` to `ours/read`, so each reading sits beside the files it came from. Both the convert command and the describing loop have to change together.

Elsewhere, shape reading adds control words and the writer's row ending changes. A table test now counts `\row` rather than `\row}`. The reader test expects a shape's picture at the shape's size. The control-word counts grow by six destinations and four properties. The tests should pin down the new total of 32, the three known differences and the m31 notice, and AbiWord's table shape matching for every third-round case.